When a control's listener closes the frame in response to a click, the plugin crashes. The click arrives while the frame's idle is pumping window events, and close tears down the window mid-dispatch. Closing from inside such a handler must be survivable.

Right now CFrame::close() notifies the client, removes all views, clears modalView, and then calls platformFrame.reset() before forget(). idle() holds a CBaseObjectGuard, so the CFrame itself stays alive. But it calls platformFrame->processEvents(), and that is the call that delivers the click to the button and on to valueChanged. If the listener closes the frame there, the platform frame is destroyed while its own processEvents is still on the stack, and the unwind returns into a freed object.

Making the frame object live longer is not enough, because the thing dispatching the event is the platform window. So I'll track how deep we are in idle() with a counter, and a small RAII guard decrements it on every exit path. When close() runs with that counter above zero, it moves platformFrame into a retired slot instead of destroying it. The window then lives as long as the frame does. Outside of idle, close keeps destroying the window right away. Both members belong in the class header.

The test should click a COnOffButton whose listener closes the frame, keep the frame alive with remember(), and idle until the close has happened. It should then idle once more and check that hasPlatformWindow() is false and getNbViews() is zero.